The test HTTP server speaks only plain http, so nothing can exercise the client's https path against a local endpoint. Tests need to be able to start the server with a given certificate and private key, have it serve https, and get back a base URL with the right scheme.

Today HttpServer builds a bare httplib::Server inside Impl and base_url always returns "http://127.0.0.1:<port>". The only knob the header offers is the handler. I want the constructor to take an optional identity as PEM certificate and key strings, defaulting to none so every existing caller keeps plain http. Keeping PEM as strings in the header means tests can embed fixtures without touching OpenSSL types. A separate HTTPS test class would duplicate the routing, the stall/release logic and the request log. Instead, Impl holds a pointer to the base httplib::Server, which can also hold an httplib::SSLServer, so the rest of the code keeps using one reference unchanged.

The PEMs go through memory BIOs into X509 and EVP_PKEY. Unreadable input should throw rather than start a server that fails every handshake. I free my own copies because the SSL context probably takes its own references, which still needs a check. The header needs <optional>. A test should start an https server with a self-signed identity, check that base_url begins with https, and see a request arrive. Another test should check that garbage PEM throws.